In the MeshEditor auto-points test, the optional screenshot step puts a gtest assertion macro as the body of an if statement with no braces. I want that body braced so a reader cannot misread which statements the screenshot condition controls. Test behaviour must stay the same.

Today, inside the loop over cases in AutoPointsPlacesMeshTwoOnAWorker, the test reads VANTORELL_SCREENSHOT_DIR. When that variable is set and c.aligned is true, it runs EXPECT_TRUE on editor.grab().save(...) to write mesh-editor-auto-points.png. The body of that if has no braces, and it is a single line directly followed by more EXPECT lines. That makes it easy to misread, or to break if someone later adds a second statement under the condition. gtest's EXPECT macros also expand into if/else-style constructs. Some compilers or linters probably flag an unbraced if around them, though I haven't checked our build flags.

The fix is to add braces around the existing body and nothing else. The condition, the file name and the canUndo/undo checks after it stay exactly as they are. I could restructure the screenshot logic into a helper, but that isn't needed for a local clarity fix. Other tests in the project may have the same pattern and probably deserve a look. No new test is needed, because this test's assertions already cover the unchanged behaviour.